File open and save dialogs all carry the application's name as their title, so the title never says what the dialog is for, such as saving a chart image. They also open in an unspecified folder. Each dialog should show its purpose in the title and start in the folder last chosen, or in the user's documents folder.

The platform's openFileName and saveFileName take only an owner and a filter. The desktop version passes kApplicationTitle and an empty start folder to QFileDialog, so callers such as TensionProfile::saveImage cannot name the dialog. I am adding a title parameter to both virtuals and passing it through, so each call site says what the dialog does ("Save Image"). That is cleaner than inventing a title from the filter. The desktop side will keep the last chosen folder under a setting and fall back to the documents location when that setting is empty or no longer a directory. A cancelled dialog returns an empty path and must not overwrite what is stored.

This file is the scripted test double, so its overrides need the new signature. It should also record each title in a dialogTitles list, kept next to filters and in the same order. That lets tests check that a call like saveImage asks with the right title, not only the right filter. Every other caller of these methods must be updated to pass a title, and those callers still need a look.